The main window always opens at its fixed designed position, 250,112. On a small screen, or with a large Qt scale factor such as QT_SCALE_FACTOR=2 on a 1280×1024 display, its lower part ends up off the screen and can't be reached. When the screen is big enough it should still open exactly there, and otherwise it should move up and left only as far as needed to stay fully visible.

Right now TMainForm sets a fixed size of 486 by 451 and calls move(250, 112), and nothing checks that result against the screen. Twice that height starting at twice 112, y 224, doesn't fit in 1024 pixels, so the bottom gets cut off. Clamping in the constructor won't work, because the part that matters is the frame the window manager adds, and its size is unknown until the window has been framed. Qt's own frame geometry also trails what the platform reports. So in TForm I'll mark the window as pending and correct it on Show and Move events. I'll take the inside geometry plus windowHandle()->frameMargins(), compare it with availableGeometry() of the screen under the frame's top-left corner (falling back to the widget's screen), and translate by the smallest shift that fixes it. The pending flag is cleared only once the margins are non-null, so the correction still runs after framing. Right and bottom go first and left and top afterwards, so a window bigger than the screen keeps its title bar visible.

The test runs the program at scale factors 1 and 2. For each run it reads the position and geometry from xdotool. At scale 1 it checks that the window sits exactly at 250,112 with width 486. At scale 2 it checks width 972 and that the whole window lies inside 0..1280 by 0..1024.